Documents that contain discharge effect particles, explosions or static text objects don't come out right today. Those object types have no registered constructor, so they can't be created by name. They need to be registered alongside the existing ones so such documents load completely.

RegisterDocumentClasses uses a one-time lambda that registers each constructor class into ConstructorRegistry under its UTF-16 class name, such as DS_StatObjConstructor, DS_FlowerConstructor and DS_DischargeConstructor. Anything whose name isn't registered there probably can't be instantiated when a document refers to it. So the discharge effect, explosion and static text constructors are unreachable, even though the types themselves presumably exist in the objects directory.

I'll include their headers next to the other object constructor headers and add three RegisterClass calls inside the same lambda. That keeps registration one-shot and in one place. A separate initializer would make ordering and duplicate registration harder to reason about. The string key has to match the class name exactly, because lookup is by that text. DS_DischargeFXConstructor sits right beside DS_DischargeConstructor, so it's easy to mistype. A test should call RegisterDocumentClasses and confirm that each of the three names resolves in ConstructorRegistry. It should also confirm the existing names still resolve and that calling the function a second time doesn't register anything twice.